The asset origin can only answer from the compiled asset table, so the launcher page and its files cannot come from anywhere else, for example a loader supplied by the embedding code. I want the request handler to accept any source of asset bytes looked up by key. It should try the same candidates in the same order and fall back to the launcher page just as it does today. A source that holds nothing usable, including an empty one, should still get a plain-text server error. Responses should also carry their extra headers, which stay empty when none are configured.

Today the tests build a handler from an AssetTable or call answer_asset_request on a table directly. A request path is reduced to a key. The lookup tries the key itself, then the key with ".html", then the key's "/index.html", and finally the launcher page at "/index.html". If nothing decodes, whether because the index entry is broken or the table is empty, the answer is a server error with a non-empty text/plain body. The status constants currently live under platform::assets as kStatusOk and kStatusServerError.

What is missing is a way to feed that same lookup from something other than a table. My plan is to make the lookup work against a callable, platform::AssetSource, that takes a key as a string_view and returns optional bytes. asset_request_handler gets an overload that takes such a source. The table case becomes an adapter, platform::assets::asset_source(table), which returns whatever get_asset returns for a key, and nullopt for a missing key like "/docs" or for an entry that does not decode like "/broken". I prefer this to a second table-shaped type or a virtual interface. The lookup only ever asks "bytes for this key?", and a callable keeps the table path and any other source on exactly one code path, so the order cannot drift between them.

The response status moves to a shared platform::kHttpOk, probably because the response type now sits at the platform level next to the handler and source types. The server-error constant becomes platform::assets::kHttpServerError. Other users of the old names will need updating, and I still need to look at which ones there are. The response also gains a headers field, since a transport may later need to attach security headers. When none is configured, it has to stay empty for every path, the fallback ones included.

There are a few edge cases. A default-constructed AssetSource is an empty function, so calling it must not be allowed. The handler should treat it as a source with nothing and answer a server error, the same as an empty table. The query string and a trailing slash both have to be dropped before any key is formed: "/guide/?lang=es" should ask for "/guide", "/guide.html", "/guide/index.html" and then "/index.html", in that order and nothing more. A source that returns nullopt for a broken entry must let the lookup go on to the next candidate.

The tests should pin all of this down. The existing all-paths-end-at-the-launcher test should also check that the headers are empty. The server-error test should run over handlers built from the broken table, the empty table and a default AssetSource. A new test should check that the table adapter agrees with get_asset and yields nullopt for a missing or undecodable key. It should also record the keys a lambda source is asked for and compare them with the exact candidate sequence, which shows the order and that nothing extra is queried.